The batch command has no stable, typeable name for each resemblance measure to pass as its --measure value. The display captions mix case, spaces, numbering and apostrophes, so they are poor to type. Each measure needs a short lowercase identifier that scripts can rely on.

MeasureTraits is already the one table for everything shown of a measure: the linkage window caption, the prose form, the axis name and the rest. Its header comment says adding a measure means an entry here. The batch command's --measure value is one more face of the same measure, so it belongs in the same table. The other choice would be a separate name map in the command-line code, or lowercasing one of the existing captions at parse time. The captions carry things like "1) ", "JACCARD'S INDEX" and "(H/R)", and a separate map would drift when a measure is added.

I am adding an option field after axis_name and before kind. Every entry in kMeasures then needs its value inserted in that spot. This matters for Heterogeneity ratio, whose trailing warning and prompt fields come after kind. The values are lowercase and hyphenated: "bray-curtis", "heterogeneity-ratio", "simple-matching". Tests should check that all eight option strings are distinct and lowercase. They should also check that each one maps back to its own measure when the batch command parses --measure. The parser probably still needs a look.